Several test sources and at least one window source no longer match the layout the project's formatter produces. This test file has a doubled blank line, some calls are wrapped where they would fit on one line, others run past the line limit, and the lambdas inside the case tables are packed onto single lines. Whoever runs the formatter next gets a pile of unrelated whitespace edits mixed into real work, and any formatting check fails. The code should be brought back to the formatter's style so it passes untouched. No behaviour should change.

This is purely a layout problem. The tests in this file behave correctly: the fake converter writes its CSV result, the failure-case tables drive the window, and the shared-seismic-file loop checks trace counts and byte order. The text just isn't where the formatter would put it. There is a doubled blank line before the ExtractRunTest class. The std::ofstream write of the result is split across two lines although it probably fits within the column limit. The same goes for the EXPECT_EQ that compares Command8's back colour with the red or Light3D step colour. In the other direction, the ASSERT_EQ on the "Remember to select the original geodesic system" message probably runs past the limit and needs breaking after the first argument.

The case tables need the most attention. Two entries hold multi-statement lambdas squeezed onto one line or opened mid-line: "seismic file gone since it was read" and "a failed read". The formatter wants the lambda to start on its own line under the description, with one statement per line in the body. For "a failed read" that splits the push of the broken answer and the Command7_Click call onto separate lines, followed by the remaining fields, broken and false. The files[] table of seismic samples is column-aligned. One of its cells carries spacing the formatter pads differently, and I should accept the formatter's column widths rather than adjust them by hand.

I could hand-tune each spot, or fence the tables off with formatting-off comments to keep their compact look. I'd rather just run the formatter over the whole set of sources and commit what it produces. Hand edits drift again on the next run. Fencing would leave two styles living side by side, and the tables read fine in the expanded form. Changing the formatter's configuration to match the existing code is also possible. But the other files show the same mix: a brace-initialised pair list, trailing-comment alignment in a Case struct and a WriterRoad struct, a wrapped setPermissions call, a KmlLabels initialiser, a message call. So the configuration is right and the files have simply drifted.

That means the other affected sources get reformatted in the same pass, not just this one. I want nothing in them touched beyond whitespace and line breaks. In particular, the long string concatenation in the text-road test keeps its exact pieces. The literal "The \"Information\" tab now shows it as it " and "will be converted" stays split where it is, because the formatter doesn't join adjacent string literals.

For edge cases, I have to watch that reflowing doesn't change meaning. The main risk is trailing comments like "// inside the test folder" or "// Command8 still enabled and red" getting detached from their field. The formatter only realigns them, and I'll check that each still sits beside its own member. Lambdas inside ASSERT_TRUE-bearing bodies keep their captures and order, so the early-return behaviour of ASSERT within the lambda is unaffected.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still compiles and every case runs with the same descriptions. A fresh formatter run over these files should also report no further differences, which is the actual goal and what a formatting check, if the project has one, would enforce.